The game menu lets a player pick the computer's level, but there is no way to pick the house rules: ships that may touch, salvo fire, an extra shot after a hit. Players want these as tickable switches in the game menu. A switch should behave as a level choice does, taking effect at once while ships are being placed and from the next game otherwise, and saying so. The extra-shot switch should be greyed out while salvo is on, since a salvo has no use for it.

Today the game menu holds the level items, each bound in SetUpMenus to LevelClick and ticked through TickLevel, and the engine already tells current rules apart from NextRules. The rules have no menu items. I am adding one auto-checking switch per entry of AllRuleSwitches. Each one hands its new checked state to RuleClick, and TickRules sets the ticks from a TRules and disables rsExtraShot whenever Salvo is on. I am reusing the existing timing path rather than inventing a new one, so a change made during placement goes straight into Rules() and a change made mid-battle only reaches NextRules(). Because the new items make the menu taller, the item size moves into TGameMenus as ItemWidth and ItemHeight, so ShowMenu can centre the menu from them. The tick margin in DrawMenuItem becomes a fixed constant, since the rule captions are long and have to wrap clear of the tick.

The test needs to fix a known starting point before each case, with every switch off except the extra shot. It then runs both while placing and in battle. It clicks salvo and checks that the item ticks itself, that NextRules has salvo, that the current Rules have it only while placing, and that the state stays as it was. It checks that the extra shot's item is greyed out and that the announced line reads "Правила: залп" while placing and "Следующая партия: правила: залп" otherwise. Clicking salvo again should re-enable the extra shot and announce the game going back to the level's name while placing, and "Следующая партия: обычные правила" in battle.